The randomness report writes to the shared Setup as a side effect: it records the checked file's path in strCurrentFilePath, and the listing resets the file count. Reports and launch checks should only read the settings, so producing a report never changes what the user configured.

Right now RandomnessReport holds a mutable Setup& and SingleFileReport stores the measured path in m_setup.strCurrentFilePath before measuring it. Nothing inside this function needs that field, since the path is already a parameter. FolderRandomness, which it builds with the same setup, overwrites intNumFiles in ListFiles. FileSummary::Describe uses strCurrentFilePath as scratch, and OperationLaunch::CheckOutput clears blnOutputFilesSame itself before calling SwitchToInPlace. Stray writes like these let the report and the launch checks change the settings behind the user's back.

I could just delete the assignments. But making the constructor take const Setup& and the member const Setup& makes the compiler reject any new write. So the collaborators that take the setup (FolderRandomness, OperationLaunch, BatchDriver, FileSummary::Describe) need the same const change. Real edits, such as the CLI switching to in-place, go through SetupEditor instead. A test should check that running a single-file report leaves strCurrentFilePath unchanged. It should also check that the report still measures the given path against intMinFilesizeForRandomness.